The 64-bit build of the program never finds a locale override that was written into the other registry view. A 32-bit installer, for example, puts the Locales or Locale Overrides keys under the 32-bit view. The 64-bit program opens only its own view, so it falls back to the thread locale and ignores the user's or administrator's chosen language. The override lookup should find these keys in either registry view, and it should still honour the same order of precedence among the keys.

Today OverrideCode walks the override keys in order: HKCU Locales, HKLM Locales, HKCU Locale Overrides. For each one it calls RegOpenKeyExA with only KEY_QUERY_VALUE. It reads a value named after the executable path and falls back to the default value. It returns the result from the first key that opens, even when that result is empty. Because the call names no view flag, a 64-bit process sees only the 64-bit view. A key that exists only in the redirected 32-bit view counts as absent, and the lookup moves on or gives up. The FPU mask override has the same blind spot, and it is gaining a shared helper, ReadSettingsKey. That helper takes a root, a path and a reader lambda, and it tries both views. I use the same helper here rather than adding KEY_WOW64_* flags by hand in a second place.

The subtle part is the rule "only the first key that opens counts". The helper returns an optional. An empty result could mean "the key is absent" or "the key is present but holds no usable value". So I need the out-parameter Found, so the loop stops at the first key that opens in either view, just as it does now. The reader keeps the same two-step read, exe-specific name first and then the default value. A test should check three things. A key found only in the alternate view is used. A key that opens but holds no value still stops the search. The precedence across the three keys does not change. I should also check what the helper does when both views hold the key, probably preferring the native view.